The loopback TCP benchmark carries its own private copies of test plumbing. It has a sensor sink that records readiness and distance arrivals, a station that wires a CVkr25 driver to a TCP transport, percentile reporting, a microsecond conversion and a getrusage-based CPU timer. The rest of the test suite is consolidating this kind of scaffolding. Keeping separate copies here means the benchmark can drift from how the tests build and observe a sensor. The benchmark should use the same shared station and measurement helpers as everything else. Its reported counters and measured behaviour should stay as they are.

Today the benchmark defines an Owner sink that initializes the sensor on interface ready and counts onSensorReady. It records a timestamped string only when getStrDistance() changes. A Station struct builds TTcpProperties for 127.0.0.1 and a CTcpInterface with synchronised events, and resets the transport explicitly in its destructor. Three free helpers sit beside it. The counting() helper configures simulator slot 0 with a cycling distance source and a 5 ms DX period. The report() helper sorts the samples and writes median_us, p99_us and samples. The cpuSeconds() helper sums user and system time from getrusage. None of this is specific to latency measurement. Other test files are dropping their local runUntil wrappers and hand-built serial properties in favour of shared helpers, so this file is the odd one out.

I want Station to derive from the shared station template, parameterised on CVkr25 and the TCP line, and call connect() in its constructor. I'll keep only a small ready() method wrapping the 10 s RunUntil on owner.sensorReady. I prefer this to keeping my own Owner and adapting it to the shared type. The point is that a sensor in a benchmark is wired and observed exactly as in the tests. The shared owner probably tears the transport down in the right order too, which the local destructor did by hand. That ordering needs a check, because the old code reset the transport deliberately before the driver went away.

The latency loop changes shape. The shared owner exposes distances and arrivals as parallel sequences, and I can't clear them the way I cleared the local arrivals vector. So I note the count at the start of the measurement window as first and wait until first + kSamples + 10 entries exist. When I pair entries with sent lines, I iterate from first. The old sink dropped repeated distances. The matching still walks forward through sent lines with the from cursor, so a repeated value would probably pair with the next line that contains it. I need to check whether the shared owner dedups. If it does not, the rising distance source keeps consecutive values distinct during a run anyway. counting() was used only here, so I inline its lambda rather than moving it to a shared header.

For reporting I use the shared latency reporter, the microseconds conversion and the shared Clock alias. The counter names median_us, p99_us and samples must come out the same, and so must the empty-sample early return. Otherwise earlier results stop being comparable. The bare poll()+recv() baseline gets the same conversion, and I fold the line counter into the index expression. The idle CPU benchmark switches to a process CPU helper that already returns milliseconds. So cpu_ms becomes the plain difference, and the ×1000 must not be applied twice.

The memory benchmark checks each station's owner. Its predicate now reads sensorReady instead of ready. The residentKiB measurement itself stays local, because nothing shared replaces it.

Include lists shrink to match. SensorLib.h, TcpInterface.h, Vkr25.h and sys/resource.h go, along with the using declarations for the sink and error types, since the shared headers provide what remains. Verification is mostly behavioural. The benchmark should still reach sensor ready and collect at least kSamples pairings. It should report plausible median and p99 values close to the bare baseline's order of magnitude, and cpu_ms for the idle case should stay in milliseconds.